The command-line tester ignores the usual proxy environment. Without -x it always connects directly, even when https_proxy or all_proxy is set, and it honours neither no_proxy nor an explicit "no proxy". A bad port in HOST:PORT is not caught as a usage error. socks4 and socks4a are treated as one proxy type. There is no limit on the whole run, only on each wait. Log lines can send raw control characters to the terminal. Error messages quote the proxy text, which may hold a password. The tool should behave like other proxy-aware command-line tools and report bad input clearly.

Today ParseCommandLine receives a single environment value, QXTEST_PROXY_USER, as a raw pointer. A proxy exists only when -x gives one. TProxyUrl::ProxyType folds the scheme into a code: 1 for http, 3 for socks5, and 2 for both socks4 and socks4a. That loses the difference between resolving the name locally and letting the proxy resolve it. The target check only rejects an empty string and appends ":443" when there is no colon, so "host:abc" or "host:70000" get through. ParseProxyUrl puts the rejected scheme and host text into its messages.

I want ParseCommandLine to read any variable, so I am replacing the pointer with a TEnvironment callback that returns null when a variable is unset. Tests can then pass a lambda instead of changing the real environment. With that in place, -x wins when it is given. -x "" means "no proxy" and stops the environment lookup. Otherwise the first of https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY that is set and not empty is parsed with the same syntax as -x. A parse error is prefixed with the variable's name, or with -x or --proxy, so the user knows which input to fix.

Exemption comes from --noproxy, or failing that from no_proxy and then NO_PROXY. It applies whether the proxy came from -x or from the environment. NoProxyMatches follows the common convention. Entries are split on commas with blanks trimmed. "*" matches everything. A leading dot is dropped. Names compare without regard to case and match themselves or any name ending in "." plus the entry. Something that looks like an IPv4 literal matches only itself, so "0.1" cannot match "10.0.0.1". An empty entry is skipped. I record ProxySource and a one-line ProxyNote without credentials so that -v can say where the proxy came from and why it was not used.

Instead of keeping the numeric code, TProxyUrl::Kind returns a TProxyKind. CliConnectionPlan builds a TConnectionPlan directly from the parsed options. That keeps socks4a distinct, and SOCKS4 gets only the user ID, never the password. The target is split into TargetHost and TargetPort. The host is checked with HostTextUnusable and the port with ParsePort. These messages no longer quote the text, because a host may hold control characters and a mistyped proxy such as "user:secret" without "@host" would repeat the password. Bracketed addresses are refused outright, since the socket layer is IPv4 only. --max-time reuses ParseTimeout and fills MaxTime, where 0 means no limit.

Beyond the parser, the main program has to pass a getenv-backed callback. It also has to escape log lines through TerminalSafe only when stdout is a terminal, so files and pipes still get the exact bytes. --cacert should be checked with ReadableRegularFile so that a FIFO or a directory is turned away. The usage text has to describe all of this, including the new exit-status note about stdout write failures. The connection-plan constructor elsewhere needs a look to make sure pkSocks4A really makes the proxy resolve the name.

Tests should pin down several things. -x "" overrides https_proxy. The order of the proxy variables holds, and an empty value is skipped. --noproxy beats no_proxy. no_proxy exempts a -x proxy too. Suffix matching needs the dot ("example.com" does not match "badexample.com"). IPv4 literals do not suffix-match. Bad ports such as "host:0", "host:" and "host:65536" are rejected. No error message contains a password. CliConnectionPlan drops the password for socks4 and socks4a. TerminalSafe escapes 0x1b and 0x85 but leaves printable UTF-8 lead bytes above 0x9F unchanged.